The VAT progressive totals are hard to read and easy to misuse. Each member of the year's record just mirrors its table field with an "A" prefix (ACRE, ADEB, AACCIVA, ACREINI, and so on). Two of those fields, TOTINT and TOTCMP, are not totals at all: the annual settlement uses them for its own bookkeeping, and the settlement code reaches them through field-name lookups. I want the record's members named for what they hold, so the settlement logic reads plainly. The table layout, the stored values and the settlement results must stay exactly as they are today.

Right now the settlement code works on the year's progressives through members named after the table fields. prepareRun and annualFigures sum ACMP into run.creditOffset. smallDebtsCarried walks ACRE, ADEB and AINT. periodicBalance starts from ACREINI, or from the previous slot's ACRE minus ADEB, and adds AACCIVA in the last period. periodicSlots and annualSlots write the period slots back. The annual result also needs two extra values: a mark that the last slot holds the annual result, and the debit that result displaced. For these the code calls fieldOf(b, kAnnualMarkField) and fieldOf(b, kReplacedDebitField), a string lookup, even though every other value is a plain member access. Those two fields live in the columns the struct calls ATOTINT and ATOTCMP, probably because the constants name TOTINT and TOTCMP. So the member names say "total interest" and "total offset" while the columns carry something quite different.

The fix is naming, not behaviour. I rename the struct members to describe their meaning: year, openingCredit, decemberAdvance, totalCredit, totalDebit, annualMark, replacedDebit, and the per-period arrays credit, debit, interest and creditOffset. scalarFields then pairs "TOTINT" with annualMark and "TOTCMP" with replacedDebit. With that pairing, annualFigures and annualSlots can read and write b.annualMark and b.replacedDebit directly and drop the fieldOf indirection. I keep fieldOf and the string field names for the generic paths: reading, writing, overflow checks and the closed-field comparison. Those iterate amountFields() and must keep matching the table exactly.

I could instead keep the A-prefixed names and only add comments, or add accessor functions for the mark and the replaced debit. Comments don't fix call sites like `b.ACRE[k - 1] - b.ADEB[k - 1]`. Accessors would just be a second name layered over a misleading first one. Renaming the members is the one change that makes every use read correctly. The pointer-to-member pairing already decouples member names from column names, so the table never notices.

A few details need care. periodicSlots still builds its field list from the literal prefixes "CRE", "DEB", "CMP" and "INT" plus kAnnualMarkField and kReplacedDebitField. Those names decide which columns get stored, so they stay as they are. periodArray has to map the same prefixes onto the renamed arrays. The loops `for (const Decimal& c : b.creditOffset)` shadow the Company parameter c, as they did before. That's harmless but worth not tripping over. In annualSlots, the replaced debit is captured only while the mark is still zero. That ordering must survive, so re-running the annual settlement doesn't overwrite the real December debit with an earlier annual result. totalCredit and totalDebit keep their columns; probably no run computes them, and the header comment should say so rather than imply otherwise.

Everything else that touches the struct moves with it. That means the header with its comments, the read/write/layout code using PRGANNO through year, and the progressives dialog bindings for the year, the opening credit, the December advance and the four period columns. historicAdvance reads the prior year's last-slot debit and credit and stores only decemberAdvance under "ACCIVA". Whatever else still names the old members needs a look before this compiles.

The existing settlement tests should carry over with only the member names changed: quarterly debit, interest and credit in slot two, the December advance and the November zero balance. Their expected values must not move. I also want a test that pins the column mapping. After an annual settlement, the stored record should hold 1 under the mark column and the period's original debit under the replaced-debit column. A second annual run should keep that replaced debit, so renaming can't silently shift a value into the wrong column.